Amount and date fields change behaviour with the desktop language. On a German or Turkish desktop, a typed amount can be read as a different number than the user meant. The pledge field quietly drops characters it doesn't like, so "12.50" turns into 1250 and a long string is cut to 15 digits. Dates and calendars switch to local month names. The program should read and show US English everywhere, on every desktop: a point before decimals and a comma only between groups of three digits. Anything else should be refused with a clear message naming the expected form, never reinterpreted.

Right now the amount fields, dashboard texts and date fields take their formatting from the default QLocale. The dashboard builder even takes a locale argument. On a German desktop the decimal separator and the group separator swap roles, so "1234,56" or "1.234,56" can be read as a plausible but wrong number. Month names come out in German. The pledge field uses a separate path that strips everything except digits and truncates to 15 of them. So "12a.3-" is stored as 123, and a 400-digit entry is stored as fifteen nines. That is a silent rewrite of what the user typed, and for money it is the worst kind of failure.

I want one parser that every amount field goes through, and it must ignore the locale entirely. I'll call it ReadTypedAmount, returning a TTypedAmount with an optional Value, a TAmountProblem and a Message. Its rule is a TAmountField giving a display name, minimum, maximum and number of decimals. Patching each locale-specific call site would not do. QLocale::toDouble and friends are exactly what made the reading depend on the desktop, and QString::toDouble accepts exponents like "1e308". The grammar I accept is narrow. It is optional surrounding blanks, then an optional minus, then ASCII digits with commas only at three-digit group boundaries, then an optional point and decimals. A lone minus, a lone point, "+5", "1 234", letters, full-width digits and Arabic-Indic digits are all NotANumber. A comma in any place other than a valid group boundary gets its own Comma problem, because that is almost always someone typing a decimal comma. Examples are "12,50", "1,2345", "12,345,67" and ",123". Blank input is Blank. A negative number is refused as TooSmall, too many decimals as Decimals, and anything over the maximum as TooLarge.

The edge cases need care. ".5" and "12." are fine. "1,000,000,000.00" sits exactly at the 1e9 balance limit, while ".01" more is over it. For the pledge, with its 15-digit cap, I must not let a 19-digit or 400-digit string round through a double and compare as equal to the limit. Long digit runs should count as TooLarge, while leading zeros, as in "0000000000000000450", must still read as 450. A one-off amount of "12.50" with zero decimals is a Decimals refusal, not 1250.

Every message starts with "Sorry, ". For form problems (NotANumber, Comma, Decimals) it repeats the trimmed text in quotes and shows the expected form. That is "for example 1,234.56" when decimals are allowed, and "for example 1,234" otherwise. TNumberBox::CheckTyped should surface this message and keep the last good value. TNumberBox::setValue should format with US grouping regardless of the default locale.

Around this, the date field must render "MM/dd/yyyy", and its calendar widget and locale must be English. The dashboard builder loses its locale parameter. The engine's date and float text helpers must stay US/C-formatted. The pledge form tests move from a "refused" flag to exact messages, and nothing is written on a refusal other than a blank one. The payment record and report tests can then run under a German default locale to prove the point.

In this file I'll add a data-driven test that runs each typed string through the parser under C, en_US, de_DE and tr_TR. It checks the problem kind, the exact value when accepted, and the message shape when refused. Turkish is there because its case and digit handling often surprises. A second test sets de_DE and tr_TR as the default, then checks that TNumberBox shows "1,234.50", refuses "1234,56" while keeping 1234.5, refuses "1.234,56", and accepts "1,234.56". It also checks that TDateField shows "03/30/2026" with an English calendar and "March". The default locale is restored with a scope guard so other tests are unaffected.